Callers that need a single row from a SELECT, such as a settings or header record with several columns, can only get the first column through scalar(). Otherwise they must use exec() and step a full query themselves, which skips the prepared-query cache and leaves the read open. I want a way to fetch the first row of a SELECT as a column-name-to-value map, empty when there is no row. It should get the same statement reuse and prompt release of the read that scalar() already gets.

Today Connection::scalar() does two jobs. If the statement does not begin with SELECT, it falls back to exec(). Otherwise it calls requireOpen() and looks up m_prepared by the SQL text, preparing again when the entry is missing or its bound names differ from params.keys(). It then executes, and on failure erases the entry and calls fail(). It reads column 0 of the first row and calls finish() so the kept query does not keep its read of the database open. A one-row, many-column lookup needs that same path, but the path lives inside scalar(). Copying it would duplicate the cache-and-error handling, so I will move the preparing and executing into a private runKeptSelect() that returns a reference to the kept QSqlQuery. It returns a reference because the cached object is the one that needs finish() called on it.

scalar() keeps its non-SELECT fallback and then reads through runKeptSelect(). The new firstRow() goes straight to runKeptSelect() and builds a QVariantMap from query.record() field names and values. It returns an empty map when next() finds nothing and finishes the query in both cases. That needs a QSqlRecord include. In the header I declare both functions and widen the m_prepared comment from "scalar queries" to "one-row queries". firstRow() has no non-SELECT branch, so non-SELECT text would go through the kept-query path; the header documents it as for SELECTs. Duplicate column names collapse to one map key; that is probably acceptable. Tests should pin down an empty map for no rows, correct names and values for one row, and that a second call with the same text works. They should also check that a failing statement raises the error and drops the cache entry.